The application has no About box. Users cannot see version or credits from inside the program, and the agreement text is not available there either. Choosing About in the main window's menu should open a modal About dialog, the same way Information opens the info sheet.

Today OnMainWindowCommand dispatches menu IDs with a switch. IDM_INFORMATION already opens a modal sheet through RunModalDialog with IDD_INFO_SHEET and InfoSheetDialogProc, but no case handles an About command. The resource header now defines IDD_ABOUT along with the page templates and controls for it: the version, the links, memory and system info, thanks and agreement text, and the tab. So the missing piece here is only the wiring. I add an IDM_ABOUT case that calls RunModalDialog with IDD_ABOUT, the window as owner, and a new AboutDialogProc from an about module. It returns TRUE like the other cases. I include about/about.h next to the other feature headers.

Reusing RunModalDialog keeps the About dialog consistent with the info sheet. It would be easy to create the tabbed pages inline, but that work belongs inside AboutDialogProc. Some things still need a look: IDM_ABOUT has to exist in the header and in the menu resource, and IDC_SYSTEM_INFO shares the value 1020 with IDC_IGNORE_AND_CONTINUE. That is probably harmless because they sit in different dialogs. A test should check that the menu item opens the dialog modally over the main window and that closing it returns focus normally.